The zoom list in the reader toolbar offers only four items: "Default", "Fith Width", "100%" and "200%". Ctrl+Plus and Ctrl+Minus just move one item along that list, so a fit mode counts as a step and there are no finer zooms. Readers want real zoom steps that climb and fall from the zoom the page is actually shown at, stopping at either end. A second problem is that picking a zoom or ticking a toolbar box with the mouse takes the keyboard away from the page. Page Down then changes the zoom instead of turning the page. After such a choice the keys should go back to the page.

Today zoomStep treats the combo box as one ordered scale. Step 0 jumps to index 2 ("100%"). Any other step adds the step to currentIndex and clamps the result between 0 and count − 1 with std::clamp. That only works while the list is those four items running from smallest to largest. I want a longer list with more percentages after a separator, and the first four items kept at their indices because books store CurrentZoomIndex and start at 2. With that list, simple index arithmetic would land on the separator or on the fit items.

The step also needs to start from the zoom the page is really drawn at, which in a fit mode is not any item's percentage. So I'll put the list building and the step lookup in a shared ZoomList unit. That unit gives fillZoomBox for the panel and nextZoomStep(view, step) for the controller. nextZoomStep probably uses the new ShownZoomPercentage on TPdfControl. It returns a negative index when there is no further step, and zoomStep then leaves the zoom alone. Ctrl+0 still sets index 2. Both paths still end in cmbZoomChange, exactly as a choice in the list does. With this, the <algorithm> header is no longer needed here. Choosing the separator must not become a zoom; that probably needs a look in cmbZoomChange.

For the focus problem, the panel gives cmbZoom, CheckAutoPage and AnnotView Qt::TabFocus, so Tab can still reach them but a click does not take focus. The dropdown may still hold focus after a choice, though. So I'll connect QComboBox::activated and each box's clicked signal to a new public focusPage, which focuses activeView() when a view exists.

Tests should do three things. They should walk every percentage up and down, with the ends holding. They should check that each step is stored as the book's index and kept across a book switch. And they should check that Page Down or Space after a mouse choice acts on the page.